The text fields on the Text panel have no way to search their contents or replace words, so any correction has to be made by hand. Users want a find-and-replace window for these fields, with a case-insensitive option, replacing either the selection or every match, and with undo. Tests also need a way to reach this window.

Today the form keeps the eight QPlainTextEdit fields in tz_, and the Text panel holds only those fields and the file-name line edit, with nothing to search or replace in them. I plan to create one search-and-replace window in extendPanels. It gets the workspace and a lookup that maps an index to tz_[k], and that lookup returns nullptr when k is outside 0 to 7. The window also supplies a tool row that I insert into PanelId::Text. The header then needs a pointer member, editText_, which starts as nullptr, and a public editText() accessor next to printPanel(), so tests can open the window for a chosen field. Using the lookup means the window never holds the array itself, and a bad index cannot reach it.

The test should check several things. A case-insensitive search finds "Кот" first and then finds the next match past the line break. Replace with a selection changes only that match. Replace with no selection changes every match. The stored parameter keeps CRLF line ends while the widget shows LF. Undo restores the text in the widget. I am also wiring Cmd::Help to openHelp in runCommand.